The vault's file handling needs to hold up when things go wrong. A corrupt or truncated file with a huge length field must be refused at once, not trigger a giant allocation. Running out of memory while loading, or a failing random source while encrypting, should come back as a status code, never an exception. A save that fails partway must never damage or replace the existing vault file.

Today `load` and `save` on `Database` do their file work in one place. As far as their comments go, `save` writes straight to the target path. `encrypt` says nothing about what happens when randomness fails. In a password vault that is serious: an interrupted write can wipe out the only copy of the data. A bad length field can also make `load` allocate far more than the file holds. I plan to keep the public `load` and `save` as thin wrappers that turn failures into status codes, and move the real I/O into private `load_file` and `save_file`. For running out of memory during load that status is 1, "Not enough memory to load the file". A length field that claims more bytes than the file has is refused before any allocation.

For saving, I write the new file next to the target, flush it to disk, and only then rename it into place. If any step fails, the temporary file is removed, so the old file is unchanged and nothing is left behind. Copying the old file first or writing in place would not protect against a crash midway. In `encrypt`, a random-source failure returns DB_RANDOM_FAILED and leaves the data as plaintext. Tests should cover an oversized length field, a failing save that leaves the old bytes intact with no extra file, and a random failure that keeps `decrypted` true.